When the program is asked to end mid-run, for example during a write or a dump, it should stop without starting any further Reader operation. It should also never cut one that is already under way. A write cut after 07 leaves the Reader taking the next bytes it receives for the amount. The operations that are skipped should be reported clearly as stopped before anything was sent, not as failures.

Today an interruption is handled down at the line level. The line is allowed to finish its exchange and then releases the port. That can still leave a write split between the 07 command and the amount. I want the check moved up, so that each operation asks before its first byte and, once an end has been requested, reports a new Cause with nothing sent. This file builds the wording for outcomes. causeName needs a stable script name, "interrupted", in its switch. describe needs a technician line of its own for the new cause. Without both, the switch would fall through to "unknown" or to the generic device-plus-name text.

The message should say which operation was skipped. So I am adding a small operationName helper that turns the Operation value into words such as "credit read" or "block read". The device prefix appears only when there is a device name. If the stop comes before the port has ever opened, device_ may still be empty, and the line should not begin with a bare ": ". The message ends with "nothing sent", the same as the refused messages. A test should check that a write requested to end after 07 still finishes, and that the reads after it report Interrupted.